Tests that wait on the event loop give up after five seconds, and several instead sleep for a fixed 30–400 ms and then assert. Sound tests fail under sanitizer builds on loaded two-core machines. Waits should last long enough for slow machines and end as soon as the condition holds.

Today processEventsUntil takes a default timeout of 5000 ms. Helpers such as Recorder::waitForCount, waitFor and settle each repeat that 5000 as a literal. Because processEventsUntil returns as soon as pred() holds, a larger limit costs nothing on a fast machine and only matters when something is slow. A sanitizer build on a busy two-core box can take seconds for work that normally takes milliseconds, so five seconds is too tight. I'll put one named default of 30000 ms in the header and make the helpers default to it, so they can't drift apart again. One settle that passed 5000 explicitly will just use the default.

The fixed-time waits have the same problem, because processEventsFor(50) does not guarantee the relayout or snapshot has arrived. I'll replace each one with a wait on the state the assertions then check: the second stream's patient snapshot, the workspace clinic name and zone, sign-in card widths, dashboard card positions, and the access screen fitting its texts. I'll keep the existing assertions so that a failure still reports the actual values. In the clinic-zone loop I'll keep the 400 ms pause, because cases that change nothing have no new state to wait for.